Other parts of the chart code need day_group, axis_range and to_int. The canvas and the chart output are among them. Right now they can only get these by including the day-grouping header, which also pulls in the reader, settings and output headers. These plain types and the saturating conversion should be shareable on their own, without that coupling.

Today the day-grouping header defines day_group (first and an inclusive last) and axis_range (ymax, ymin, xmax, xmin). It also declares to_int, which the source file defines. to_int truncates toward zero, returns 0 for NaN, and saturates at INT_MAX and INT_MIN. Any consumer of these types, probably the canvas and chart output, has to include this header and inherit its dependencies on reader.h, settings.h and output.h. That invites include cycles, since the day-grouping source itself includes canvas.h and chartout.h.

I'll move the two structs and to_int into a small standalone header, daytypes.h, that depends only on climits. The day-grouping header will include it. to_int becomes inline so that several translation units can include it without duplicate-definition errors. This is also why the climits include and the out-of-line definition leave the source file. Forward-declaring the structs elsewhere wouldn't be enough, because callers need complete types and the function body. Behaviour must not change. A test should pin the NaN, ±2^31 boundary and truncation cases of to_int. Other includers of these names still need checking.